When a table goes missing from a loan database folder, the repair step recreates it empty. Today it always uses the default structure's code page, whatever the folder's other tables use. If another tool wrote the accounts in code page 437, a recreated links table ends up in a different code page. Account or loan numbers that one table can hold may then be impossible to store in the other, so shared keys between accounts, links, loans and schedule lines can no longer match. A recreated table should use the code page of the surviving table it shares most text with. It should fall back to Windows-1252 only when none of those tables exist.

In RepairTables, every name in `made` is created with `TDbfFile::Create(JoinPath(DataPath, name), CurrentStructureOf(name))`. That structure carries whatever code page mark the current structure defines, and the comment I am adding treats that as Windows-1252. The folder's other tables are ignored. Account numbers live in both the accounts and the links tables. Loan numbers live in the loans, the links and the schedule lines. A code page mismatch between any pair means a value accepted by one table is unholdable in the other. That is what the form test exercises: accounts recoded to cp437, links still in 1252, and a typed letter refused with the XREF.DBF message.

I want a helper that takes the current structure and, for each table, walks an ordered list of the tables it shares most with. For the accounts that starts with the links. For the loans it starts with the schedule lines. Sysinfo comes last in each list, except its own, which leads with the loans. I find the first of these present in the folder via FindFileNoCase, open it shared, and copy its CodePageMark. A simpler choice would be to copy from any one fixed table. But a fixed table may itself be missing, and the closest sharer is what actually keeps keys consistent.

One subtlety: when several tables are missing, creating them one at a time would let a freshly made table, carrying the default page, become the source for the next one. So I compute all structures first and only then create the files. That way each table takes its page from what the folder held before repair. If none of the listed tables exist, the default mark stays.

Tests should delete one table from a folder whose others are in cp437 and check that the recreated one is cp437. They should also cover two tables missing together, and a folder with no sharers left.